This file reports errors by reaching into a result's failure record and reading its error text, and it tests for failure by negating the result. The rest of the UI is moving to one shared result type with a single way to ask whether something failed and what to tell the user. The station punch screen should follow it, showing the same messages as before.

Right now StationPunches handles three results. In showStateOf, when state is false, it shows state.failure().error as a critical message. In noForgottenOut and recordPunch, it checks !written and !punched and shows the same kind of field. With the result types being merged, so that IoResult becomes Result<> in the other forms, the plan is to ask a result failed() and read its text through message(). Leaving this file on failure().error would tie it to the old internals of the failure record. I use failed() in the two checks so the intent reads plainly. In showStateOf I keep the existing if (state) branch and only change how the error text is read, because the flow does not change.

The behaviour has to stay exactly the same. recordPunch still shows a critical message and returns false when the punch fails. noForgottenOut still reports the write error, then calls showStateOf and chooses the name either way. A test should force a failed punch and a failed forgotten-out answer and check that the shown text matches the underlying error, and that the screen state afterward is unchanged.